While a scan is running with the file list sorted by a column, newly found files pile up unsorted at the bottom. The list should stay in sort order as results arrive, and selected rows should stay selected when they move, so users can sort first and keep watching.

Right now AppendItem pushes each file onto the end of rows_, and ShowAppendedItems only resets the scroll bars and invalidates. After the user sorts mid-scan, every later batch is left unsorted below the sorted part. Re-sorting the whole vector on every refresh would work but costs more each time the list grows. Since the placed prefix is already ordered, I plan to keep a placedRows_ boundary. On each show I stable-sort only the new tail, then do a single linear merge. Ties go to the old row, so equal keys keep their earlier position. The merge also builds a map from old index to new index, and a new ListSelection::MoveRows applies that map to the selected set, the anchor and the focus row.

I also need to keep the boundary right everywhere else. DeleteAllItems resets it to zero. SortItems sets it to the full size. With no sort column, everything simply counts as placed. ReverseItems must reverse only the placed prefix, so that unplaced rows get merged later using the new direction. Tests should check that the merged order matches a full stable sort for both directions, that ties keep old rows first, that the selection follows moved rows, and that reversing leaves rows appended afterwards to be placed correctly.